The monitor CLI tests keep their own copies of small helpers: splitting output into lines, checking that text contains a part, and building a valid configuration that differs per seed and survives a round trip through a parameter file. The new multi-port (`--each`) CLI tests need the same helpers. They should be shared across CLI test files, not copied again, so every test builds inputs and reads output the same way.

This test file defines `Lines`, `Has` and `FileImage` in an anonymous namespace. `FileImage` fills every byte up to `RS_LEN_EXE` with `a * 7 + seed`, runs `ValidateImage`, writes the image with `WriteIgnFile` to "seed.ign" in the scoped work dir, and opens it again through `IgnCommands::Open`. It returns what was opened, so the image has been through a file round trip. The tests for read, verify and program with `--each` need exactly this: distinct valid images per simulated unit, plus line-by-line checks of the per-port output and the summary line. Copying the helpers into each new test file would let the copies drift apart, so I move them into a shared test-support header and include it here.

`Cell` stays local because only the CSV tests parse comma-separated columns. Because the helpers leave an anonymous namespace, I need to check that no other test file still defines a `Lines` or `Has` that would clash, and I need to keep the includes the header needs. `FileImage` always writes to the same file name, so callers that want several seeds in one directory get the file overwritten each time. That works only because the image is read back at once. The existing monitor tests should pass unchanged, which shows the move did not change behaviour.